Two things go wrong with the plug-in today. First, a page too large for the session bus is lost without a word. Past 64 MiB the bus cuts the plug-in's connection, so the host misses every later change, and a host stops reading once 63 MiB is queued. The plug-in should refuse such a change and say so on standard error, and the link should keep working. The host should then report the lost insert (exit status 2) or the lost preview. Second, the window does not tell the window manager that its size is fixed, and it does not give the desktop entry's name as its resource name, so docks cannot match its icon.

Today `HostLink::publish` builds a `PropertiesChanged` signal and calls `m_bus.send`, and it ignores the result. Nothing checks the size of the change. An oversized SCRIPT therefore goes out whole. The bus ends the connection of any program that sends an array longer than 64 MiB, so the plug-in loses its name and the host sees nothing after that. Below that size, a host on libdbus stops reading once the messages it holds reach 63 MiB, and a host on Qt stops for good. The user gets a hung or silent host and no reason.

I will guard `publish` with a byte count taken before sending: the UTF-8 length of name plus value may be at most 63 MiB less 4 KiB, which leaves room for header and framing. The return value of `send` alone is not enough, because a send can succeed locally and the bus can still drop the connection afterwards. Splitting pages across several messages would change the protocol every host speaks, and the bus limits are not ours to raise. So a refused change gets one line on standard error saying the new item could not be published, with the reason. The host works out the rest from what it has. "Insert script" names the page first and then publishes a page that is never empty. A type with an empty script at link end therefore means the page was lost: the host says so and exits 2. A preview pulse that arrives with an empty script is said as a missed preview, and the session carries on.

In this integration test I want the boundary pinned exactly. The usable value length is the limit less six bytes for the name "SCRIPT". At that length the page is inserted whole, with BOM, and the status is 0. One byte more loses the insert: status 2, no output file, and the host names "Big". A row of "é" characters checks that the count is in bytes, not characters. Half the limit plus one characters comes to more bytes than the limit allows. A lost preview expects status 1 and the message about preview 1. Each row first emits an empty SCRIPT so the host's copy is empty before the big one arrives.

The plug-in's `HostLink` runs inside the test process, and its message goes out through C `fprintf(stderr)`. To assert that the message appears only when expected, I capture file descriptor 2 itself. I redirect it with `dup`/`dup2` into a temporary file, flush `stderr` on both sides, restore it, and read the file back. The host's own output builds up in `m_log` through a small `hostSaid` helper that drains `readAllStandardError`. The waits poll that helper, and on failure the log is printed.

For the window, `main` has to set `RESOURCE_NAME` to the entry's name before `QApplication` is built, unless the user already set it, because Qt reads it at startup. It also has to call `setDesktopFileName` for the Wayland app id. The fixed size is the window's own concern, and a unit test elsewhere checks the minimum and maximum size of each fixed window. Here I check what actually reaches X. I run `xprop` for the minimum and maximum size hints and compare both against the geometry `xdotool` reports. I also check that `WM_CLASS` begins with `"org.tarnwick.plugin.rollcraft2"`, which the packaging check ties to StartupWMClass.

I need to keep the new includes for `cstdio` and `unistd.h` in this file, since the capture helper uses them directly.